The info panel's value field shows a bare figure, and the reader cannot tell whose side it favours. The game's engine gives the value for its own side, while the analysis gives it for Red. The label should name the side ("值（红方）：" or "值（黑方）："). Also, turning analysis off leaves its value, depth, nodes and seconds on the panel, and these should go.

Today TInfoForm::ShowValue matches the field name against kFieldLabels, stores the text in values_, and sets the label to the field's fixed prefix plus the text. "Value" therefore never says which side's view it is. I plan to keep an optional valueSide_ on the form. ShowSideValue sets valueSide_ and then goes through ShowValue. ShowValue uses the sided label only for "Value" and only when a side is known, so a plain ShowValue call still gets the old prefix while no side is known. ResetPanel has to reset valueSide_, or a new game would keep the old side in the label.

The panel also needs a ClearValue, which puts a field back to its stored reset text and erases its entry. For "Value" it drops the side as well. AnalysisMode::Toggle can call it for each of its fields when analysis is switched off. The Display interface gets a ShowSearchValue whose default falls back to ShowPanelValue, so displays other than the window keep working. Tests should check both labels, that ClearValue and ResetPanel drop the side, and that an unknown field name is ignored.